Every Qt test file in the suite carries its own copy of the same main(): it forces the offscreen platform for test discovery, builds a QApplication and runs gtest, and some copies also reset settings and install translations. These copies drift apart. The test programs should share one entry point, so each test file holds only its tests.

This file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls UseFreshQtSettings, creates the QApplication, installs the edition's translations and locale with InstallQtTranslations, and runs the tests. Other test files repeat the same block. Some of those copies skip the settings and translation steps, so how the tests start depends on which copy a file happens to have. I drop main() here, and with it the QtTranslations.h include, which only main() used. The startup code probably moves into one shared main that the build links into each test program.

That shared main has to keep everything this copy did: the offscreen fallback for discovery runs, fresh settings and translations installed before any test. Otherwise the FileDialogs size-column tests would see English texts or stale settings. The sibling files are being reworked in the same pass to use common fixtures, so the CMake target setup still needs a look to make sure every test executable gets the shared main. To check the result, I want the existing translated-header assertions to still pass, and discovery to still work without the test environment set.